When a vantage reports an outage only after the outage is already over, the monitor never writes it to the log. The writer only opens and closes rows for hosts that are down now, so whole outages found late are lost. Each such outage should be recorded as a closed entry and reported, without ringing an alert, and each should be judged exactly once.

Today the vantage pass in MonitorStore reads the writer inputs. It calls VantageWriter::decide with the book, intervals, vantages, rule, open log rows and the current time, then applies the result through VantageRecords::applyDecision. The decision only contains closes and opens, so decide only reacts to what the rule says about now and the address's open row. When an outage closes before any pass sees it down, nothing in the decision covers it.

The inputs now carry freshSince, which gives per address the earliest begin among outages closed since the last judgement, and freshSeqs, which holds the marks for those outages. I pass freshSince into decide. Any stretch that ended after that begin and lies outside the open row becomes a record. I pass freshSeqs into applyDecision, so the marks are cleared in the same transaction as the writes. If that transaction fails, the marks stay and the next pass judges the same outages again. A replay must not duplicate a record, so a record is written only where the address has no overlapping row. The benchmark caller and the tests change in the same way, with an empty mark list where no fresh outages are involved.